The editor value tests track the plug-in's GlobalFree calls in two places. The test host already hooks the plug-in's memory functions and can say whether the plug-in freed a block. On top of that, the test driver patches the plug-in's import slot for GlobalFree a second time, by hand, chained after the host's counter. This duplicated, fragile machinery should go. The tests should get "was this block freed" and "how many frees happened" straight from the test host, so there is one source of truth for plug-in frees.

Today the OK test and the cancel test each build a FreeRecorder on host_.module(). Its constructor walks the plug-in's import descriptors to find the GlobalFree thunk. It saves the current slot value, which is already the test host's counting hook, and swaps in RecordingGlobalFree. That function logs blocks into a file-global set and then forwards the call. The destructor puts the slot back. This is a second hook layered on the host's own, with VirtualProtect juggling and global state that a constructor clears. The host already keeps a freed set fed by CountingGlobalFree and exposes it as FreedByPlugin. So the OK test can simply ask host_.FreedByPlugin(before[i]) for each old non-null buffer.

The cancel test needs a count, not membership: no frees at all while the dialog is cancelled, escaped or closed. The host tracks only a set, so I add a g_freeCalls counter. It goes up on every CountingGlobalFree call, including a null handle, since the set insert is guarded by if (h) but any call is worth counting. ResetGlobalBlocks zeroes it, and GlobalFreeCalls exposes it. TestHost gets PluginFrees() over that, probably just forwarding. The counter is not reset per loop iteration, so the test takes freesBefore at the start of each way and asserts that the difference is 0. That keeps earlier iterations and ParamArray teardown from leaking in.

Afterwards FreeRecorder, its helpers, g_freed, g_previousFree and the <set> include all leave the driver. I still need to check that nothing else uses them. The assertions keep the same meaning: every replaced buffer is freed on OK, and nothing is freed on cancel, with LiveBuffers checks unchanged.